The ProcessRunner test that runs a thousand helper processes and then checks for leaked descriptors, zombies and threads is flaky. It takes its thread baseline right after a single warm-up run, and at that moment that run's reader thread may still be alive. When that happens the final comparison can pass or fail depending on scheduling. The test should measure thread leaks against a stable baseline and give lingering reader threads enough time to end.

Right now the test takes `threadsBefore` from /proc/self/task after the warm-up run has finished and no children are left. The reader threads are detached and exit on their own after they post, so the warm-up's reader can still exist when the count is taken. If it does, the baseline is one too high, and the final check could miss a real leaked thread. The final wait is also short: at most 100 sleeps of 10 ms before the strict `EXPECT_EQ` on the task count.

I'll move the thread baseline to before any run, when no reader threads can exist. I'll also add a helper that polls /proc/self/task until the count is no higher than that baseline, giving up after 3000 tries of 10 ms. The test calls it once after the warm-up, as an assertion, so the descriptor baseline is taken only after the warm-up's reader has gone. It calls it again at the end, as an expectation, in place of the short loop and the equality check. The helper checks "at most the baseline" rather than equality, so another thread ending on its own does not cause a false failure. The longer timeout only costs time when a thread really has leaked.

Descriptor counting stays where it was, just after the warm-up. This matters because lazily opened descriptors must still be excluded, so only the thread baseline moves earlier. The per-run checks on finished count and handles stay unchanged. What the test should pin down is that every reader thread ends eventually, and that descriptors return to their post-warm-up count.